When a command-line search uses an as-of date together with a time zone, the date should count as a local calendar day in that zone. The stored state query should then hold the UTC instant at which that local day starts, plus the UTC offset that applies on that day. This matters most on daylight-saving transition days, where a fixed offset gives the wrong day start or bias. Fixed offsets such as +05:30 must work too. Saved queries should then select the same records the user meant.

Only the test side is in front of me, so I am inferring how `search --as-of ... --tz ...` writes `target_date` and `time_zone_bias` into `eln_state_queries` now. Probably the start of the day or the offset comes from the zone's current or standard offset, and not from the offset that holds at local midnight of the requested date. The convention is UTC = local + bias minutes, so Berlin in summer gives -120 and New York in winter gives 300. A wrong offset moves the stored UTC start by an hour around transitions, or takes the bias from the wrong side of the switch. I still need to look at the code path that turns these flags into a state query.

The fix I want works out the instant of local 00:00 on the as-of date in the named zone. I use that instant's UTC offset for the bias, and I store the instant converted to UTC. It is tempting to take the offset at noon or from the zone's standard time. That would be wrong on days where midnight and noon fall on different sides of a switch. The Berlin and New York transitions happen at 02:00 or 03:00 local, after midnight, so the day start should carry the pre-switch offset. For example, Berlin on 2024-03-31 starts at 23:00 UTC the day before with bias -60. Offset strings like "+05:30" have to parse as fixed offsets, which gives a bias of -330 and a half-hour UTC start.

The test runs each case through the CLI with `is:Closed` and `--count`. It then reads the row tied to the "Command-line search of %" saved search and checks that the formatted `target_date` and the `time_zone_bias` equal the expected values. It covers spring and autumn days in one European and one American zone, and one fractional fixed offset. I still need to check whether a new run leaves older search rows behind, because the query just takes the first matching row.